When hosting a game, the create dialog only shows the machine's own local IPv4 address. That address is usually useless to friends on the internet, and nothing tells the host whether the router has been asked to open the port, or what public address to hand out. Hosts also have to select and copy the address by hand. I want the dialog to show the address friends should actually type, with a short note under it (the local address, or that the router is being searched). I also want a one-click way to copy that address, and a menu option to turn router port opening on or off.

Today CreateDialog is a fixed 262 by 150 window. It has password, port and a read-only ownAddress field, and the confirm and cancel buttons sit at y 110. In showEvent it fills ownAddress with OwnIpv4Address() every time the dialog opens, and that is all the address handling it does. There is no room for any explanation, and outside code can push a better address in only by writing to the public ownAddress field directly. The router lookup is asynchronous, so its answer has to reach the dialog after it is already visible.

I am adding a word-wrapped, selectable addressNote label under the address field, plus a small copyAddress button beside it that puts ownAddress's text on the clipboard. That button has autoDefault off, so Enter still triggers confirm and not copy. Both controls need vertical room. I grow the dialog to 182 high and move confirm and cancel down to 142. I add a public ShowOwnAddress(address, note) so the forwarding listener in MainWindow can set both lines at once. showEvent keeps writing the local IPv4 first. The router's report follows through the listener and overwrites it. Because of that ordering, a report that arrives before show would be clobbered. I also need to check whether a report from a previous open can leak stale text into the note.

Elsewhere, the header gains the two members and the declaration. A Caption::CopyAddress entry is needed for SetCaptions in every language. MainWindow needs to clear the note or set "looking for router" before the modal runs. The menus get a persisted portMapping option. Tests should pin down three things: that ShowOwnAddress sets both texts, that clicking copy puts exactly the field's current text on the clipboard, and that the buttons no longer overlap the new note.